The mapping of GraphicsMagick's progress callbacks onto our progress reports (and the ability to cancel through them) only exists inside the image reader. Other imaging code that calls GraphicsMagick now needs the same progress and cancel behaviour, especially now that batch work runs on worker threads. The routing should be one shared facility, not one private copy per caller.

Today this file keeps thread_local state (the current Progress pointer and a from..to range) and a monitor function. The monitor turns (quantum + 1) / span, clamped to 0..1, into a percentage inside that range. It returns MagickFail when the report asks to stop, and does nothing when no progress is set or span is 0. A local MonitorScope installs that handler once with call_once, sets the thread-locals, and clears the pointer when it goes out of scope. MagickReader wraps openImage in a scope covering from..90. The trouble is that all of this is private to the file. GraphicsMagick has a single global monitor handler, so a second copy elsewhere, with its own once_flag, would replace this one, and the two copies would fight.

So I will move the scope into the shared magick namespace next to the other GraphicsMagick runtime helpers, and have the reader use magick::MonitorScope with the same from..90 range. Keeping the state thread_local matters because runs now happen on worker threads; each thread must report to its own Progress. I need to check whether the Progress interface is still report(percent) or has become a done/total form, and adapt the monitor to match. The destructor clears the pointer instead of restoring an outer scope, so nested scopes need a look. A test should check that a read reports values within from..90, that cancelling makes the read fail, and that two threads reading at once each get only their own reports.